The posix process starter's tests check a successful start and the failed starts in two separate tests. Only the successful one checks that start() returns without waiting for the program. The failure cases never run next to a start that is still running. I want one scenario that starts a slow viewer and several programs that cannot be started. Each should report the right error: none, ENOENT, EACCES or ENOEXEC. None of them should wait, and no child should be left unreaped. The outcome must not depend on the tester's own PATH or on which programs happen to be installed.

There are two tests now. StartsWithoutWaitingAndLeavesNoZombie puts the scratch directory in front of the caller's full PATH. It starts a "viewer" script that sleeps, then writes its arguments. It checks that start() returns 0, that the output does not exist yet, and that noChildLeft() holds. ReportsTheErrorOfAFailedStart sets PATH to the scratch directory alone. It expects ENOENT for "xdg-open", EACCES for a 0644 file "plain", and ENOEXEC for a 0755 file "broken" of ELF garbage. The weakness is that the failure cases never share a run with a start still in flight. A failed start could leave its child behind, or block in a way that only shows up next to a pending one, and neither test would catch it.

I am folding both into StartsWithoutWaitingOrTellsWhyNotAndLeavesNoZombie. A case table runs viewer → 0, then the three failures. After that come the single "did not wait" check and the single noChildLeft() check, so they cover every start.

PATH is the subtle part. The viewer is a shell script that calls sleep and mv, so PATH cannot be just the scratch directory. Keeping the caller's PATH is also wrong. As far as I understand execvp, EACCES on one entry does not stop the search, so a "plain" or "broken" of the same name further down a developer's PATH could change the result. I am setting PATH to the scratch directory followed by /bin and /usr/bin. That makes the system tools available and keeps the rest fixed. Once /usr/bin is searched, "xdg-open" may really exist there, so the ENOENT case uses a name that nothing will carry, "missing". Whether the viewer's child keeps the PATH it was started with depends on how the starter passes the environment; I expect it inherits it at start, which is what this needs.

I am also restoring PATH right after the non-blocking checks instead of at the very end. The wait loop and the file read after it do not need the altered PATH. Restoring early also means a failed expectation later in the test does not leave the altered PATH as the last thing done. Whether anything after it could stop the test early still needs a look.

The combined test should pin down four things. Each program name maps to exactly its error code, with the name streamed in for diagnosis. The viewer's output is absent right after all starts, so nothing waited. No child of ours remains after the failures and the pending success together. Finally, the viewer eventually writes "1|Lexiquarium.html", which proves the one argument arrived intact.